The one-key clean code and its tests compare and pass category codes as bare hex literals. For example, the engine hub test drives the scan respond and scan failed notifications with 0x20 and expects 0x20 back. A reader has to decode the number to learn that it means the storage-files junk category. If the category values ever move, these literals fall silently out of step. The tests should name the category they exercise, the same way the production code now does, so that their intent is clear and they follow the enum.

In TestEngineHub::notifyFunctionsEmit_data, the "scan" row calls NotifyOneKeyScanRespond(0x20, 3) and expects signalOneKeyScanRespond to carry {0x20, 3}. The "scan failed" row does the same through NotifyOneKeyScanFailed and signalOneKeyScanFailed with {0x20, -4}. 0x20 is OneKeyStorageFiles in the OneKeyCategory enum. The rest of the one-key code is moving from raw codes to named enumerators: ItemList, Clear and Count, the junk result view's category table and its OneKeyJunk mask, the records test, and the row-kind helper. This file is left with two literal uses of the same code.

I pass OneKeyStorageFiles to the notify functions and write the expected argument as int(OneKeyStorageFiles). The expected list holds ints, and the signal's arguments are ints, so the explicit conversion makes it plain what the comparison is between. It also keeps the brace initialiser unambiguous. I leave the literal expectations in other rows alone, such as the 3 for CTaskCallback::LoadCallLog and the 112 for EraseWeChat. Those belong to a different enum, and pinning their numeric values is probably deliberate. The two edited rows grow long, so each wraps onto a second line.

The value under test does not change, because OneKeyStorageFiles is 0x20. The rows still check that each notify function emits its signal with the category and the second argument passed through unchanged. The enum header needs to be visible from this test; that probably already holds through the engine headers it includes, but it still needs a look. No new test rows are needed.